Loading a large single-page image is refused up front, with a clear "image too large" error taken from its header. It is not certain that a page inside a multi-page TIFF gets the same check. This matters both when the page is loaded by reading the whole file and when an import reads the file once and takes pages from that reading. A huge page deep in a scanned batch should fail the same way, with the same message, and its small neighbouring pages should still load normally. This needs tests that hold it in place.

The declared-size tests in this file build tiny files in memory: a JPEG, a GIF and a one-page little-endian TIFF. Each declares a width and height, and the tests expect `ImageControl` to refuse the oversized ones from the header alone. The `tiff` helper always writes `tiffcompression::None` with 8 bytes of strip data. Every case there is a whole file holding one image. Nothing yet pins down what happens when the oversized image is page 3 of 4. Nothing covers the import path either, where a `SourceScope` reads the file once and later loads pick their pages out of that reading.

Those are two separate roads to a page. If the size check only runs where a whole file is opened, or only on its first directory, a huge later page could reach a full decode. I want the refusal tied to the page's own header on both roads. The way to be sure is to load each page of one file through `setPageNumber` and `load`, with and without a scope, and check every result.

To build the multi-page file I use `imaging::tiffpages::join`, which the project already has. It avoids a second hand-written TIFF writer in the test. The large page has to survive joining unchanged, though. The page data is only 8 bytes, and if join re-encoded a page it would have to decode those bytes first, which could fail. Group 4 strips are probably copied as they stand, so I make the large page G4. For that the `tiff` helper gains a defaulted compression argument, and the other cases are untouched. The 8 bytes are then not a valid G4 stream, which is useful. A load that tried to decode page 3 would fail with some codec error instead of the size message. So the test requires the text "图像过大（60000 × 60000 像素）" in `lastErrorText`, not just a nonzero `lastError`. That proves the refusal came from the declared size before decoding. The small pages stay uncompressed, so they decode, and I check that each has a width of 8.

The scope case needs care. `SourceScope` is emplaced through a `std::optional` only for the in-scope row, and it stays alive across all four loads. Loading page 4 after the refused page 3 then checks that one failed page does not poison the shared reading. Page 1 before it checks that the first page is not the only one inspected. Pages 1, 2 and 4 must report no error. Page 3 must report an error, no image, and the message.

Both rows run under one parameterised suite named by `testenv::rowsNamedBy`, like the neighbouring suites, so a failure names the road that broke. The new includes are `SourceScope.h`, `TiffPages.h` and `<optional>`. If either road does not yet check each page's header, the loading or scope code will need a fix so this test passes. That needs a look at how the scope hands out pages. With the TIFF client code being moved out of TiffPages, the join and the page reading may share new plumbing, and that is another reason to cover both roads now.

I keep 60000 × 60000 because the existing single-file cases already treat it as over the limit. Its error wording is then the same one those tests exercise. I do not add other limits or sizes that the lines here do not justify.